The corrections-file reader needs tighter tests so that its checks stay as they should. A line for a Hijri year before 1 must keep its minus sign and correct the right month. A month or civil date with stray characters after it, such as "1447-09x" or "2026-02-19x", must be refused with the usual "not of the form" message. A calendar whose rule runs out, such as fcna in year 2460, must be refused like umalqura at -3000. Naming a folder must give a plain message, not only fail. Without these tests, a wrong correction can slip through unnoticed.

The corrections tests already cover a lot. They check an announced day opening a month, unknown calendars, a one-digit month, year 0, month 13, an impossible civil date, duplicate lines and umalqura at -3000. The gaps are at the edges. Nothing corrects a year before 1, nothing puts junk after a well-formed field, only umalqura is tried outside the astronomy's years, and the folder case only checks that ECorrectionsError is thrown. A reader that parses the year as unsigned, or stops at the first non-digit and ignores the rest, would pass all of these. So would one that checks the range for one calendar and not another, or one that rejects a folder with a confusing message.

For the negative year I build a corrected civil calendar from "civil -0001-12 0622-06-16" through ParseCorrections and MakeCorrectedCalendar. Dhu al-Hijja -1 is the last month before the civil calendar's epoch, so it is a good place to catch a lost sign. If the minus were dropped, the line would land on Dhu al-Hijja 1 and the first day of -1-12 would not come out as 0622-06-16. I also check that its length is 30. By this test's own name, the lengths follow from announced first days, so 30 also shows that the month after is found correctly across year -1 into year 1.

For trailing garbage I add one case for each field, with exact messages. A bad month gives "c:1: '1447-09x' is not a Hijri month of the form YYYY-MM". A bad date gives "c:1: '2026-02-19x' is not a civil date of the form YYYY-MM-DD". The month case reuses the wording of the existing "1447-9" case, so the refusal is the same whether a month is too short or too long. The fcna case, "fcna 2460-01 3008-06-01", expects "c:1: fcna does not cover 2460-01: it lies outside the astronomy's years". This matches the umalqura wording. It catches a range check that probably only looks at the lower end, or only at the tabled calendar.

For the folder I swap EXPECT_THROW for a try block with ADD_FAILURE. That lets me compare e.Message() with Folder_ + "/folder: is a folder, not a corrections file". This happens with the named flag set to false, so a folder at the default place is still an error and not quietly treated as missing, and the message says why. The huge-file check after it already uses the same try pattern, so the two read alike.

The other suites in this round also guard edge cases: integer overflow in years, crescent year limits, the latitude limit for sighting, and reasons in lower case in mid-sentence. Where the reader code has to change to meet these tests, it needs a look: full-token matching for both fields, a signed year, range checks at both ends for every calendar, and a folder check before reading.